The test that checks shipped beside help files fails for any page with no in-page "#" links. It demands at least one such link, even though a page without them is valid. Only real anchor mismatches and the missing workflow link should fail the test.

ShippedHelpFilesHaveEveryAnchorTheyLinkTo reads each help file from resources/beside. It matches every href="#..." and expects a name="..." with the same value somewhere in the HTML. It also counts those matches and asserts the count is greater than zero, and it checks that the file contains HelpViewer::kWorkflowLink. The count assertion is the problem. It turns a link-consistency check into a requirement that every page have internal links, so a short page with no anchors fails even though nothing on it is broken.

I'll drop the counter and its assertion and keep everything else. With zero matches the loop does nothing, which is correct. The check that each linked anchor exists stays as it is, and so does the workflow-link check. I won't swap in a weaker minimum, because the test's name only promises that every linked anchor exists. The guide test elsewhere only gets braces added around its anchor check, with no change in behaviour.